When importing results, the confirmation prompt about draws whose numbers differ from the registered ones always says "N concurso(s) do arquivo têm dezenas diferentes das cadastradas: …", even when only one draw differs. That reads awkwardly in Portuguese. A single differing draw should get a proper singular sentence naming it. Several differing draws should get a correct plural sentence with the count and the list. The tests should cover both forms.

Right now ImportResults collects the concurso numbers of the differing draws into `numbers`. It asks one question built from a single template: "%1 concurso(s) … têm … : %2." plus the "Substitui as dezenas cadastradas pelas do arquivo? " line. So one differing draw produces "1 concurso(s) do arquivo têm dezenas diferentes das cadastradas: 2." The "(s)" hedge and the plural verb with a count of one are the problem. I'll branch on `numbers.size() == 1`. One case gives "O concurso %1 do arquivo tem dezenas diferentes das cadastradas." using `numbers.front()`. The other gives "%1 concursos do arquivo têm dezenas diferentes das cadastradas: %2." using `drawList(numbers)`. Both get the same replace question appended, so the answer handling into `o.replaced` or `o.kept` stays as it is.

In this test file, the existing replace test has a single differing draw (2), so its expected text becomes the singular sentence. The decline test currently has only one differing draw, so I'll extend it to a JSON array with draws 3 and 2, both differing. Declining then keeps both, and `o.kept` is {3, 2} in file order. The test also needs to pin the exact plural text, and that text shows the list as "2, 3". The test should still check that nothing is written and that the file bytes are unchanged.